When rows are filtered on a plain fixed-width column, each value is read by reaching into every row at its offset. The rows are variable-length, so those reads are strided and scattered. I want scans over such columns to read the values contiguously, in row order. This would make filtering cheaper, and the values must stay correct as rows are appended to a node.

Today NodeTable only gives plainOffsets(): a lazily built, append-extended vector of where each row's plain part starts. It is rebuilt from scratch when used() drops below indexedBytes_. filterRows passes each block's base and source.offset to evaluateRows. That means every comparison chases a row pointer into a variable-length row layout, which is probably poor for the cache and blocks a dense evaluation path. I'll add a per-node column copy keyed by (offset, width). It is built on top of plainOffsets() and extended only for rows beyond values.size()/width, the same append-only model the offsets already use. When the block shrinks, the copies must be cleared alongside plainOffsets_, or they would keep stale values. I'll keep the copies in a small vector searched linearly, since only a few columns are filtered per scan. That is simpler than a map.

The filter side needs each condition's width, so ConditionSource gains one, taken from getTypeWidth. Only unknown, uncategorised, non-text conditions take the dense path, through evaluateDense. The test should cover two columns of different widths, with rows appended between calls, including a long string. It should check that the values come back in row order and that the copy grows after appends.